Selecting a table on the grid and refreshing the selected table are two separate paths that fill the shared working fields with the table's figures, and they disagree. One computes the service amount from the order lines, the other reads the stored service total. They reset different fields and leave different ones stale. Most of those figures are preformatted strings that the bills and tests read back. I want one way to load the selected table. Selecting and refreshing should return that table's figures as real values, and only what the bills and buttons still need should stay in the working fields.

Today `gridClickCell` resets a long list of string fields through `reset_selection`. If the touched cell has order lines, it runs `load_occupied_table`, which copies about fifteen columns of the table row into `WorkingFields` through `table_text` and `table_money`. That includes the waiter (twice, into `garson` and `garsoncuk`), the arrival time, and the advance with its derived balance. It also computes a service amount from the summed line totals and runs `update_time_since_arrival`. `reload_selected_table`, in the grid file, does almost the same work again with a different set of fields. It zeroes `kuv_ed` but not `ktp`. It reads `servis_yuz` from `servtotal` instead of recomputing it. It never touches `odet1` or `odet2`. So which figures are current depends on which path ran last, and "0" versus empty versus "0.00" ends up encoding state in strings.

The cause is that the working fields serve as both a display buffer and the transport for the selection. I'll separate those jobs. The table's figures become one value, `SelectedTable`, built by `selected_table_of` from `masano` and the row that `load_table_row_with_queue` returns. `gridClickCell` and `reload_selected_table` both return it. A single local loader, `load_selected_table`, copies into the working fields only what the bills and buttons read: the bill number, the customer account, the service percent, the discount and the send and bill flags. The discount becomes `std::optional<Money>`, so "no row loaded" no longer hides inside the text "0". Subtotal, advance and balance are read from the returned value. The send/bill decision moves onto the value as `send_enabled()` and `bill_enabled()`, replacing `update_send_and_bill`.

I could have kept a shared helper in the grid file and called it from both places. That would still push formatted strings into the struct. Callers would keep parsing "1,234.50" back into numbers, and the next field added to one path would again be forgotten in the other. Returning a value makes the data flow explicit and lets the tests assert on money rather than text. I'm also dropping the elapsed-time field and its "keep the last value when arrival is not a time" rule. Nothing in the slimmed struct reads it anymore, and the arrival-time include can go with it.

Resets have to stay consistent. `reset_figures` clears the discount, sets `servis_ed` to "0" and clears `cari_ed`, and both paths call it. The grid click also clears `adi_ed` and sets `kuvtut_ed` to "0", matching its old behaviour. Reload never reset those before, so I leave them alone there. A click that leads to a transfer, a blank cell or a free table returns an empty value. An empty row probably needs to come out as empty text and zero money inside `selected_table_of`, which is worth checking. A NULL `on_odeme` must read as no advance, and `has_advance()` should be false for both zero and NULL, as `odet2` used to stay "0".

Other code moves along with this. `sayfa` becomes `rebuild_grid`. `masadetay`/`masadetay_open` become `selected_lines`/`selected_lines_loaded`, and `masahar` becomes `selected_row`. `masa_yenile` and the old helpers leave the grid file. Anything that read `toplam_ed`, `odet1`, `odet2`, `servis_yuz`, `garson` or `zaman` has to switch to the returned table. The bill layouts, the closing code and every caller of the refresh still need a look.

The selection tests should check the following. Touching an occupied table returns its number, subtotal 1,234.50, advance 100.00, balance 1,134.50 and discount 7.50. It sets `adi_ed`, `cari_ed`, `servis_ed` and `discount` in the working fields, loads three lines, and enables send while disabling the bill when a line waits. Touching it again after the advance and service are cleared yields no advance and `servis_ed` "0". An empty cell returns an empty number and leaves the discount unset, and a NULL deposit reads as 0.00 with no advance.